When the IDE is started with a program on the command line, the program is scanned for its symbol tree before the main window first paints, so the window shows up late. The window should paint first, and the inspector tree should fill in afterwards.

Today frmMain::load calls OpenByExtension straight after setting up docking and live check. Opening the document probably ends in Workspace::ScanFile, and that runs the inspector scan synchronously, copies the word lists and emits programTreeChanged, all before the window has painted. The fix is to hold scans in the Workspace until the window's first paint. Moving the open call later would also delay the document itself, which is not wanted. Every scan replaces the whole tree, so I don't need a queue. I keep one pending file in heldScan_, and a later request overwrites it. When the paint arrives I clear scansHeld_ and run the held file through ScanFile, taking it with std::exchange so the slot is empty again.

If nothing asked for a scan while scans were held, the paint does nothing. ScanFile's early return for an empty file or a missing inspector still runs before the hold check, so those requests are never stored. frmMain sets the hold only when a command line is given. For the test, I start up with a program on the command line, assert that the tree is empty after loadMainWindow, then show the window and wait until the tree fills with the right root file.